The league test helpers no longer match the project's automatic formatting style. The formatter would rewrite the `writeLeague` signature, its config initializer and a streamed assertion message in `growingLeague`. I want the file brought into line with the formatter, with no change to what the tests do, so formatting checks stay clean.

Right now `writeLeague` breaks its parameter list after `database` and splits the config initializer across two lines at an odd point. In `growingLeague`, the failure message on the `EXPECT_NE` that checks for "new ones planned" chains `step.what`, a newline and `output` on one continuation line. The formatter's preferred layout is probably different: `bots` fits on the first signature line, the config entries go on their own line after the opening brace, and a stream chain that ends in a newline literal gets split so that `output` sits on its own line. I'm changing only whitespace and line breaks and applying what the formatter produces, not hand-tuning it, so it won't drift again.

The one thing to be careful about is keeping the content identical. The config keys and values (bots, maps, depth 1, seed 5, connect_timeout 5) stay the same, as does the conditional `database` entry and the message text. No new test is needed. The existing league tests should behave the same, and running the formatter over the file should leave it unchanged.